The audio encoder core currently writes a hard-coded session-0 prefix byte at the front of every datagram it pops. That mixes room framing into media encoding, so native callers get bytes that are not a bare datagram. The core encoder should emit the datagram alone. The Python binding must still return datagrams that begin with session 0's prefix, because room.send_datagram and VeskDecoder.push expect it.

Right now Encoder::write puts 0x00 into out[0] by hand, fails when out is empty, and serializes into out.subspan(1). The Python pop wrapper hands s.output straight to engine->pop and returns the first **written bytes, so Python sees the prefix only because the engine writes it. Once the engine stops writing it, the Python wrapper has to add the prefix itself. A copy into a vector would work, but framing already has a vector-based write_session_prefix. So I am adding a span overload that writes into the front of the slice and narrows it to the rest. It returns false and leaves the span alone when the prefix does not fit. The wrapper then pops into the rest, and the byte count it returns is the prefix length plus **written.

For the overload, the length goes in the top two bits of the first byte, set from countr_zero(n) for sizes 1, 2, 4 and 8. In the wrapper, a buffer too small for even the prefix is a Fault, not a Python error. The encoder tests need updating: they no longer skip byte 0, the kind byte moves to index 0, and the silent media bytes lose their leading 0x00. The framing test should check that each prefix case matches frame() when written into a slice. It should also check that a slice one byte too short is rejected and left the same size.